The hidden Debug and Test developer menu handlers still sit directly on MainForm, unlike the Actions, Distress and Setup menus, which each have their own command class. Move them out the same way so MainForm stops growing, and update the tests that call them.

Today MainForm declares about three dozen developer handlers, from OnMenu_Click through mnuLogWindow_Click, along with mnuGetInfo560_Click and the RxErrorTestForm holder. It also carries their private state: the m_debugMode and m_sim* flags, ToggleCheckItem, QueueDebugCommand, SimulateInfos and m_testForm. Its menu wiring uses a separate FormMenuCommand table of MainForm member pointers, while the other three menus use MenuCommand<T> tables. I'll follow the existing pattern: a DebugMenuCommands class reached through DebugMenu(), a kDebugCommands table with the same item names (mnuGetInfo560 included), and a Debug() helper in the test handler file. The old FormMenuCommand path then probably has no other users left, but that still needs checking.

The state moves into the new class, so whatever else reads RxErrorTestForm or the debug flags needs a look. The tests switch to form.DebugMenu(). The pty test should still show that mnuChangeTo560SSA and mnuSimInMsg560 send "db msghdl rx 2" and "cfg -t 4", in that order, ahead of the abort's "cl".